The code that sets up and tears down LIO targets and server-id locks repeats the same steps in several places: exporting a LUN, taking a lock file, reporting errors, and cleaning up exports, backstores and the shared HBA. This should be simpler to follow without changing behaviour.

Today `Remove` takes an `Owned` set plus a `backstores` flag, and `RemoveHbaIfIdle` is a separate private step that callers must remember to run afterwards. I plan to fold the HBA cleanup into `Remove` and drop the flag, so removal always ends by removing the shared HBA when it is empty and no server is creating a backstore in it. I still need to check every caller to confirm none relied on skipping the backstores. Making a LUN and linking its backstore probably happens in more than one spot, so I give it one private helper that takes the LUN, its number, an `again` text and the error string. `CServerLock` gets a private helper that keeps the lock on a path when it can be taken now and otherwise closes the fd, because `Acquire` and `TakeIfGone` probably both need that.

In the implementation, error reporting collapses into a helper that sets the error and returns false. `IdOfBackstore` swaps its character loop for `find_first_not_of` checks. That must keep the same accepted names, so I am adding a test over well-formed and malformed `kt3916_ID_N` names: a stray suffix, a missing number, an extra separator, and more than 8 id digits.